When several PDFs, or picked pages of them, are merged into one output, the sources' bookmarks are lost. Links and form fields already carry over, but the outline does not, so a merged manual has no navigation tree. The merge should keep each source's bookmarks that lead to pages it actually places, along with any heading that holds such bookmarks. Each bookmark should point at its new page, keep its open or closed state, and appear in page order.

Today, completing a source copies only its pages' annotations, form fields and optionally its /Info. Finishing the output builds the page tree and the /AcroForm, and nothing touches /Outlines. The annotation code already solves the hard part, which is turning a source destination into one aimed at the output page, or NULL when that page is not placed. It also recognises GoTo actions. Both are static there as remap_dest and is_goto. I make them shared as lf_remap_dest and lf_is_goto, and declare them in this internal header, so outline copying reuses the same name cache and first-copy rule rather than growing a second remapper.

Sources complete in any order, but the top-level bookmarks have to come out in page order. So the output keeps a growable array of top entries. Each entry records the first output page of its source and an insertion order to break ties. Each also keeps its owned outline ref, its open flag and the number of entries shown below it while open, so that /Count can be rebuilt at the end. lf_copy_outline runs per slot after annotations. lf_finish_outline sorts the entries and links them after the form is built. lf_drop_outline_state frees everything, and lf_output_drop calls it.

Edge cases include bookmarks whose target is dropped but which have kept children. They stay as headings, and their empty subtrees are pruned. Others are outline loops, negative /Count for closed entries, extra dictionary keys and raw title bytes. The test layout gains outline items with kids, views, counts and a top list to exercise all of these.